The NTFS full-disk search drops any boot sector whose volume size is larger than the device. Partial or truncated images therefore lose partitions that are plainly there. Such volumes should still be found, with their size cut at the device's end. Memory use should stay bounded while scanning.

Today `AnalyzeBootSector` returns early when the scaled total sector count exceeds `m_s64DeviceSectors`. A partial image then yields nothing, even with a valid boot sector. I want to relax that check to reject only totals that cannot fit in an `int64_t`. That keeps the later `static_cast` sound. Trimming the size at the device's end probably belongs in `sized` or in the candidate set, and I need to confirm that path really clamps.

Relaxing the check lets far more boot-sector-like garbage through. Each backup match writes into `m_backupOf`, which has no limit of its own. The candidates already have a ceiling, `CNTFSCandidateSet::kMaxCandidates`, so I cap the backup map at the same size. Both call sites record backups, so I put the guarded insert in one private helper, `NoteBackup`, instead of repeating the size test at each site.

I also need to check that `s64Start - s64Total` in the withdraw path behaves with the larger totals. Tests should cover:
- a truncated image where the volume extends past the end, which must still be found;
- many backup boot sectors, where the map must stop growing at the cap.